When tabbing from the tax code field to the VAT number, focus passes through the foreign state combo. Entering it clears the place of birth just entered. Tab must reach the VAT digit boxes without wiping the place, so keyboard users keep their data.

Right now createLayout builds the tab order as surname, name, sex, comune, birth date, cmdElabora, Command1, txtCodiceFiscale, then CboStatoEstero, then the digit boxes in ui.cifre, then Text1, Command2 and CboUfficioIva. The existing comment notes that the personal data's handlers force some focus moves. Entering CboStatoEstero clears the place of birth. So anyone who tabs on from the tax code toward the VAT number passes through it and loses cboComune. I could try to keep the handler from clearing on a mere focus-in. But picking a foreign state is meant to clear the place, and that is not what is wrong. The simpler fix is to move CboStatoEstero to the end of the order, after CboUfficioIva. The digit boxes still come before the number they make up, and I rewrite the comment to say why the state comes last.

The keyboard test needs updating. Reaching the first digit box now takes eight Tabs instead of nine. The expected focus path for the VAT rows drops CboStatoEstero between txtCodiceFiscale and Text4. The tests should pin down that Tab goes straight from txtCodiceFiscale to the first digit box. They should also check that the VAT-number rows still end in CboUfficioIva with the right office.